The setup-page tests refer to dialogs by bare numeric IDs such as 159, 183 and 178. Nobody can tell which page a test opens, and the tests break silently if the resource numbering ever changes. Tests should name each page by its dialog resource identifier instead.

In this spot-page test file, OpenSpot and the dwell test both call Show<C>(159). That 159 is the spot setup dialog's resource ID written as a literal. The other setup-page tests do the same thing with literals like 163, 164 and 183. Some of them also reach pages through PageInSlot(SetupPageSlot(n)) or helpers like ShowPage164, which tie a test to a slot number or a hard-coded method. I'm replacing every literal with the matching IDD_ constant, here IDD_SPOT_SETUP_DLG. That way the test says which dialog it means, and it keeps tracking the resource header if the numbers move.

In the other suites I'm also switching lookups to PageById and ShowPageById where a page is addressed by its dialog. PageInSlot stays only where a test really cares about a slot, such as the fifth-button slot. The constants must be visible in each test file, probably through the resource header, and each one must equal the old number so behaviour is unchanged. The tests should keep passing exactly as before.